Several tool writers each carry their own small helper for writing or reading a whole file as raw bytes, and the copies differ: some create parent folders first and some do not. The bitmap font writer is one of them. I want a single shared byte-file read/write routine in every writer, so behaviour is consistent and maintained in one place.

In the font writer, WriteBitmapFont already creates the target folder and returns false if that fails. It then writes Main.dat and Mask.dat through a private WriteBytes in the anonymous namespace. That helper opens a binary, truncating ofstream, writes the string and returns the stream's state. The archive writer has a byte-for-byte copy of it, plus a reader. The mesh, key-names, fuzz-seed and fuzz-input code each spell out the same ofstream logic, and only some of them create directories first.

I'm moving all of these onto one helper pair in writers/FileBytes.h rather than keeping per-file copies. For the font writer, that means deleting the local WriteBytes, dropping the fstream include and calling WriteFileBytes for both .dat files. Main.dds still goes through WriteImageFile with EncodeDds, untouched. The key-names and fuzz call sites lose their own create_directories, so the shared helper probably needs to create parent folders itself; I should confirm that. A test should check that Main.dat and Mask.dat hold exactly font.chars and font.mask, and that a write failure still makes WriteBitmapFont return false.